The UI test sources are not formatted the way the project's formatter wants them. Wrapped calls, include order and one-line function bodies differ from file to file. A formatter check would flag them, and later edits would pick up unrelated whitespace churn. Bring the test files in line with the formatter's output without changing behaviour.

In this file, placedAt and inState each break their rt::ui::waitUntil call after session.ui() and put the lambda on its own continuation line. Joined onto one line, each call still fits the column limit the formatter probably enforces, so the formatter would join them. That is the only difference here. The waited-on conditions, windowGeometry(window) == at and windowState(window) == state, stay the same, and no default timeout is added. I am not hand-tuning this layout. I am accepting whatever the formatter produces, so the rest of the suite is reformatted in the same pass. That covers the critical-section test putting its own header first, the Session member functions getting full bodies, and the three-argument waitUntil calls with explicit timeouts breaking after the opening parenthesis.

The layouts need to match the formatter's output exactly, and the configuration it reads probably still needs a look. Nothing should change behaviour. The existing tests passing unchanged and a formatter check reporting no diffs is what should confirm it.